A failed send or receive in a tunnel exchange is reported only as message text, so callers cannot tell which system error caused it. The upcoming path MTU check probably needs to recognise errors such as "message too long", so the outcome should carry the error number.

Today `ExchangeOutcome::Error` holds only a `message` string, and `ExchangeOutcome::error` builds it from that string and the byte counts. When `send_request` hits a failed `IoOutcome`, it folds `sent.error_text` into the message and drops the numeric error it already has. Anything downstream would have to parse text to learn why a send failed. That is fragile, and an MTU search that must tell an oversized packet from other failures can't rely on it. A separate outcome variant for system errors would ripple through every visit of `result`. So I'm adding an `error_number` field that defaults to 0, with a defaulted trailing parameter on both factories.

The default keeps non-system errors, such as the failed encryption, unchanged, along with every existing caller. The defaulted `operator==` now compares the number as well. The receive-failure paths should pass their number too, and they still need a look. Tests should pin down three things: a failed send carries its system error number, a non-system error reports 0, and two errors differing only in number compare unequal.